Entries now carry codes that appear on printed labels, and pasting breaks them. When a pasted folder lands on a folder of the same name, the folder that already sat there loses its own row, so its code, the one on its physical label, disappears and the merged folder takes the pasted one's code. Copied entries also come out with no code of their own. After a paste, a merged folder should keep the code its label already shows, copies should get fresh codes, and moved entries should keep theirs.

Today `replaceMetRows` runs one DELETE. Under the destination, it joins the pasted rows in `kPasting` to their rows in Records (`m`), and each of those to any other row `t` with the same path from the entry level down. Then it deletes every such `t` that is not itself pasted. The pasted row wins in every collision. For documents that is right. For folders it means the target's own folder row goes and the pasted folder's own row stays. With entry codes that is now wrong: the surviving row carries the pasted folder's code, not the one on the label already on the target folder.

So the rule has to split by what meets. For documents the pasted row still replaces the target's. For folders the target's own row stays and the pasted folder's own row goes, and the contents of both remain so the folders still merge. I'll build the statement in a helper, `metRowsDeletion(destination, engine, folders)`, that emits the same join. It differs in two places: which side's Counter it selects (`t` for documents, `m` for folders), and a final filter on `m.Document`, IS NOT NULL for documents and IS NULL for folders. A matched `t` agrees with `m` on every level from the entry down, so `m.Document` being NULL means both are folder-own rows. I could write a single DELETE with a CASE over which counter to pick, but two plain statements keep the planner's job simple and keep the CROSS JOIN ordering on SQLite intact. The engine check stays: CROSS JOIN on SQLite, plain JOIN on the server.

`replaceMetRows` then runs the documents pass and then the folders pass. The two sets are disjoint, so the order hardly matters. When the folders pass deletes pasted rows from Records, their Counters are still in `kPasting`, but the join to `m` simply finds nothing for them. That is fine, since `removeDuplicatesUnder` and the DROP follow. I need to check that `removeDuplicatesUnder` does not itself prefer pasted folder rows in a way that undoes this.

New codes come next. In `placeGatheredRows`, after the staging table is dropped, `entry_codes::assignNewCodes` runs, in the same chain, so the whole paste fails if assignment fails. Copies are new entries and should get their own codes. A moved row keeps its code because it is the same row. This relies on copies arriving without a code, presumably because the copied column list leaves Entry_Code out and `assignNewCodes` fills rows that lack one. Both need a look, as does whether it must run inside the caller's transaction. The mark-and-copy path elsewhere does the same, wrapping the insert and `assignNewCodes` in one transaction.

There are edge cases. When a moved folder merges, the moving folder's code is dropped in favour of the target's, which is what the label argues for. When a document meets a document, the target's code goes with its row, as it did before. A pasted subfolder meeting an existing subfolder deeper down is handled the same way, because the match runs over every level below the entry.

Tests should cover several cases. Paste a folder onto a same-named folder and check that the surviving own row has the target's Entry_Code, that both folders' documents are present, and that no duplicate own row remains. Paste a colliding document and check that the pasted one survives. Copy a subtree and check that every copied row has a fresh code, distinct from the originals. Move a subtree and check the codes are unchanged. Run all of it on both engines, since the join text differs.